The consignment edit form miscalculates its money figures. Its totals for revenues, costs and profit leave out the consignment's other revenues and other costs, so they disagree with what the database computes for the same consignment. Amounts, VAT splits, currency conversions and the summed goods weights and volumes all pass through floating point, so results can be off in the last stored decimal, and a rate or invoiced amount can look changed when it is not. The form's figures should be exact to the stored scale and should match the database's consignment totals, as the transport form's should too.

Today the form carries two private helpers: `number`, which turns any stored value into a double, and `amount`, which rounds a double back to a three-decimal `Decimal`. Nearly every calculation goes through them. `recomputeDomestic` multiplies a double price by a double rate. `sumInvoiced` adds up price times quantity in doubles. `itemFieldChanged` works out VAT from a percentage divided by 100. `sumGoods` adds up brutto, volume and loading metres. `KontrolaKurzu` compares rates with `toDouble() ==`. `SpocitatFinance` takes revenues from CASTKA_DOMACI_FAKTUROVANA and costs from the transport links' NAKLADY_NA_PREPRAVU, and nothing more. That last point is the real functional gap. Other revenues and other costs never reach CELKEM_VYNOSY, CELKEM_NAKLADY or CELKEM_ZISK, while the header comment on `financeZasilky` says SPE_ZASILKA_CELKEM counts them.

I could patch `SpocitatFinance` on its own by adding two more double sums. But the transport form holds a copy of the same `number` and `amount` helpers, and the invoice form already handles item prices through shared decimal routines. So I am dropping the local helpers in both forms and using the shared `Decimal` code instead. `financeZasilky` gains the other-revenue and other-cost parameters, and I feed it from `columnSum` over `m_otherRevenues` and `m_otherCosts`. `columnSum` also replaces the hand-written loop in `LinkListPage::sum` and the three running totals in `sumGoods`. The item VAT logic moves to `applyItemPrice`, the same one the invoice form uses, so base-to-gross and gross-to-base are computed in one place. `sumInvoiced` uses `sumItems`, and the footer is formatted with `formatDecimal`. `CurrencyRate::unitRateOf` also switches to a `Decimal` division.

There are edge cases to check. A null KURZ_SKUTECNY used to count as 0.0. Now the raw variant goes to `domesticAmount`, and I need to confirm it treats null as zero and not as a failure. A null quantity in `sumInvoiced` counted as zero, so `sumItems` must do the same. `itemFieldChanged` now runs inside a try/catch that reports "Záznam nelze upravit.", because a decimal gross-to-base division can probably fail where a double silently gave infinity, for example at a VAT percentage of -100. `m_itemGuard` must still be reset after a failure, and it is, since the catch falls through to the reset.

The comparisons need care. In `sumInvoiced`, the field is rewritten when it is null or when its decimal value differs from the base sum rescaled to 3. That depends on `Decimal` inequality comparing by value and not by scale. Otherwise a stored 10.000 against a computed 10.00 would cause an endless rewrite, so that needs a look. The same applies to the rate check in `KontrolaKurzu`. In `overdueWarning`, the old code truncated the total with `std::trunc`. `wholeUnits` has to drop the fraction the same way, negatives included, so the message text stays as it was.

Smaller changes follow from this. New price items and new rows set MNOZSTVI to 1 rather than 1.0, so the dataset converts an exact value. The footer's Czech two-decimal format has to come out the same from `formatDecimal`. The transport form gets the same `recomputeDomestic` and `keepPriceItem` rewrite. Its finance function deliberately leaves other revenues and costs out, matching SPE_PREPRAVA_CELKEM.

Tests should pin down the following. `financeZasilky` should add other revenues to the invoiced domestic price and other costs to the cost shares, with profit as the difference. A domestic amount should round at three decimals, for instance a price and rate whose product falls exactly on a half. A null rate should give zero. An item entered by gross should split into base and VAT that add back exactly to the gross. `sumInvoiced` should leave an equal invoiced amount alone and fill a null one. Summed goods columns should match exact decimal sums.